A mailing run today has no way to leave out a row that is on a do-not-mail list or was already mailed with this subject, and it cannot attach each row's own files. Both are needed so recipients are not mailed twice or against their wishes, and so per-row files go out with the right message.

Right now MailingDriver::step collects finished rows and then hands exactly one row to the run if the run allows it. Every row becomes a message and uses a connection and a slot under the rate limit. I want rows that are meant to be left out to go through in their turn without any of that. So before the hand-over I loop: while the run has a next row and the session gives a skip reason for m_job.sendRow, I call run->skipNextRow with that reason and the current test mode. This covers several skipped rows in a row. I put the check ahead of mayHandOver on purpose, because a skipped row should not wait for a free connection. Leaving the choice to the session keeps the policy (the do-not-mail list, already sent) outside the driver.

The run records a skipped row as not sent. It stays out of the failed list but gets its status in its turn in the result list, so the order of results is kept. For rows that really are handed over, I also set the row's attachments on the message, taken from the session, so the run can reject a row whose files are bad, in test mode as well. Tests should check three things: consecutive skips finish without taking a connection, a skip at the last row ends cleanly, and a test run still logs its skips as test rows.